A screen reader reaches the import dialog's two field lists and its date format box without saying what they are, because none of them carries the text of its caption. Each should be announced by its visible caption, like "Available Fields:", so a blind user knows which list or box has the focus.

The import dialog sets its caption labels beside lstFields(0), lstFields(1) and cboDateFmt, but nothing ties a caption to its control. So the accessible name stays empty, or comes from whatever Qt guesses, and a screen reader says only "list" or "combo box". The same gap is in the export dialog, the masters editor and the set-password window. In the password window the fix links each caption to its box with captionControl. The dialog's own code probably needs the same linking for its captions; I still need to check how it builds them.

In this test file I pin both the specific names and the general rule. open() the dialog, then expectNamed for each of the three controls with its exact caption text, including the colon. Then call expectNamedByCaptions over the whole dialog, so any other captioned control that is left unnamed fails too. That means including the support/accessible_names.h header. The export test follows the same pattern, so the two stay in step.